Callers of the HTTP client who stream a reply body only find out the status and headers once the whole exchange has finished. By then they have already taken in a body they may not want, such as a large 404 page. They need to see the final status and headers before any body arrives, and to be able to stop the exchange at that point. Stopping should give an ordinary error.

The client already has a streaming path. A Request can carry a body_sink that takes the body in pieces and can abort by returning false, and finish then reports sink_refused_ as an ErrorKind::Other error. Headers are collected in on_header. Each line starting with "HTTP/" clears response_.headers, so an interim 100 Continue head is dropped and only the final head's headers remain. What is missing is a moment before the body when the caller can look at that final head. I plan to add an on_head callback to Request taking the status and the headers and returning a bool. It fires when on_header sees the blank line that ends a head, but only if CURLINFO_RESPONSE_CODE is 200 or more, so interim heads are skipped. Returning false sets head_refused_ and returns 0, which makes curl abort. finish then reports a distinct "reply head receiver stopped it" message under ErrorKind::Other, in the same way as the sink case.

The test should pin down three things. First, the head callback sees the final status (404 here, not only success codes) and a custom header, X-Mark. Second, it runs before any body_sink call; recording an ordered trace checks this. Third, a refusing head callback ends the send with ErrorKind::Other and the body sink never runs. A large body makes sure there would be body data to deliver if the ordering were wrong.